The end-to-end application test currently checks message boxes through a capture sink, so no real dialog ever appears or gets dismissed. That leaves the actual modal message-box path untested. The full collection-and-merge test should run with real message boxes that the simulated user reads and confirms. It should also verify that the firmware-version advice text is shown.

Right now the CollectsValuesIntoGridChartsAndDatabaseAndMergesEverythingAtClose test relies on a MessageSink that intercepts message boxes. The assertions query a `boxes` collection to check that the firmware text "korvidan Firmware Version : 2.19" showed up and that "Korvidan antwortet nicht" did not. Because of that, no QMessageBox is ever displayed, so the test cannot catch a modal box blocking the event loop or one that never gets confirmed. I want this test to set MessageSink to nullptr so the application opens real boxes. The User helper already drives the port selection, version dialog and start question through Act(). Extending it so it also reads any visible QMessageBox, records its text, and clicks its default button (or its first button) keeps all of that in one place. A separate watcher would be the alternative, but it would race with the other dialogs.

Boxes go on top of everything else, so they have to be handled before the other dialogs, one per Act() call. The assertions then switch to user.Read(...), which does a substring match. With real boxes in play, I also want to pin the second text: "Bitte verwenden Sie nur die korvidan Firmware Version 2.19". The absence check for "Korvidan antwortet nicht" still has to hold.